Comparing two big tables with --key only works well when the keys come in the same order in both files. When keys are out of order or repeated, the comparison should sort them on disk within a memory budget the user picks with --sort-memory, and keep the rest in $TMPDIR. The reports must be exactly the ones the whole-table comparison (--full) gives, including repeats, rows in one file only and columns matched by name. If the temporary file cannot be written, the run must end in trouble (exit 2) with a clear message, never in a false "same".

The test for a failed write builds two large files, one with three columns and one with one. Each file also repeats its first key, "0", as a last row, so with a key the rows are out of order. Today it runs tallir-diff under bash with `ulimit -f 2000` and SIGXFSZ ignored, with no options. It expects exit code 2, the message "could not be written to a temporary file in " on stderr, no " != " on stdout, and status 1 from `-q` when there is no limit. That covers the plain streaming path. The keyed path will now spill sorted runs to a temporary file, and that path needs the same promise.

So I turn the body into a loop over two option strings: the empty one, and "--key 1 --sort-memory 64K". The second forces the sorter to spill early, well before the file-size limit is reached, so the write failure happens inside the sort. The options go into the bash command as %3. For the run without the limit they go into the argument list, split on spaces with empty parts skipped. Every expectation except the assertion that the process finishes reports which options it ran with, so a failure points at the right path. The sorter probably turns a failed fwrite or fflush into an error naming the temporary folder and strerror. I still need to check that the command maps that error to exit 2 and prints nothing that looks like a result.

In the test that streamed reports match whole-table reports, I add one keyed case with `--sort-memory 100`. That budget is so small that the rows are sorted a few at a time into many runs, so the merge is exercised hard. The rows mix text keys ("a", "b", "c") with numeric ones, including "1.0" against "1". The key 3 appears twice in File 1 and three times in File 2, so one repeat exists in one file only. Some keys appear in one file only. With --names the columns come in a different order in each file. The loop already compares text, and whatever else it checks, against --full, so this pins the pairing, the repeat counts and the one-sided rows to the whole-table outcome.

Elsewhere the option needs parsing that rejects a size of 0 and caps it at SIZE_MAX. It also needs a line in the help text and the external sort itself. The core pairing for shuffled keys needs its own test of one-sided rows with their keys. It also needs a test that File 2, read again, yields its paired rows in partner order.